The GUI test suite checks far more than what the windows themselves do. The main window tests re-check that File New resets the name and the orbits. They check that each Force Orbit item opens its dialog, and they match the Quick Tips text word for word. The settings round-trip test expects every key to appear in a fixed order. Those facts belong to other tests or to the settings store, so unrelated changes break the GUI tests. The GUI tests should check only what the user sees and what the windows write, and leave the rest to its owners.

The main window test presses "mnuFileNew" and "cmdToolbit_0" in turn. For each it checks that the name becomes "Unnamed System" and that the orbits change. The Edit menu test also triggers "mnuFileNew" as a step of its system code check, so New is covered twice. I'll drop the loop and leave a comment saying New is covered in the Edit menu test. The rest of the block is the New Orbits Only check, which keeps the star and the name and forgets the file. That stays.

The Options test ends by triggering "mnuOptionsForce1" through "mnuOptionsForce10". It checks that the Force Orbit dialog exists and is titled "Force Orbit n". The views test, ForceOrbitDialogFromTheMenuAndTheDisplay, already checks those titles from the display. I think it also covers the menu, but I should check that before relying on it. If it does, I remove the loop and the include of frmForceOrbit.h, which nothing else in this file would then need. I'll confirm that by building once the include is gone.

The settings round-trip test scans the ini text for thirty keys in a set order, moving a cursor forward after each find. That order belongs to the settings store, not to the program. Changing the store or its backend would break this test even though nothing visible changed. What the windows contribute is the main window maximized (MainState=2), the display normal (OrbitState=0), the Sector window normal at its moved place, and the options that were changed. So I check each of those as a standalone substring with EXPECT_NE, not as an ASSERT chain.

These keys are plain substrings, so I add "\r\n" to each. That keeps "SectorCorner1=825" from matching a longer value like "SectorCorner1=8250", and "OrbitDisplay=2" from matching a longer value that begins the same way. It does assume the file uses CRLF line ends. The old search never depended on that, so I need to make sure the writer actually emits CRLF. Using EXPECT, not ASSERT, reports every missing key at once, and the message still prints the whole file. The final check, that a new Program comes up maximized, stays as it is.

The Quick Tips test matches the full tips paragraph exactly. That wording is content, and the layout is the window's behaviour. I'll drop the text comparison and rename the test LayoutAndWindow. The rectangles from LayoutFor(3090, 2820) stay, command1 at (60, 60, 1485, 555) and command2 at (1545, 60, 1485, 555), along with whatever follows.

This is part of a wider trim. The Edit menu test stops regenerating the system from its code and keeps only the shown code and the enabled copy item. The views tests stop comparing whole systems after the popup choices. The sector CLI test stops comparing against `new --code`. In each case a comment names the other layer as the owner of the dropped guarantee, and I'll follow that wording here. Afterwards the tests should still pin down what each window does when the user presses something and what it writes to the settings file, with no dependence on key order or generator output.